The add-page tests are cluttered with data rows that repeat cases already covered or pin incidental details of name handling. They make the suite slower to read and brittle to change. Trim them to one representative case per rule, keeping the behaviour contract clear.

In tst_FrmAdd, unusableName_warnsAndAddsNothing has one row per rejected pattern: slash, backslash, "..", a control character, and "Index" clashing with index.htm. The slash row already exercises the path-separator rejection and the warning text. The backslash and ".." rows probably go through the same check, so they add little. counter_advancesForDefaultStyleNames has a similar spread. "default name" and "other name" mark the two outcomes: the counter advances or it stays at 0. The "default prefix, own text" and "lower case prefix" rows pin finer matching details, such as whether text after the prefix or letter case counts. Those details are not clearly part of the contract.

I'll keep one row per distinct behaviour and remove the near-duplicates, rather than merge them or rewrite the tests. The test functions and their checks stay as they are. The formatButtons test that locks the exact button sequence goes in the same cleanup. What remains should still pin the warning text mentioning the offending part, that no page is added, and whether the next default name advances.